The text-fit test builds every top-level window itself: the main window folded and unfolded, Preferences, the lock warning and About. Each one gets its own simulated MIDI service, private preference hives, timer and ownership handling. Any other test that needs the same set of windows, built the same way, would have to copy all of that. I want one shared way to build "every window as the program builds it", with one list of windows and one set of names for them. The text-fit test should keep checking the same windows under the same test names, but without owning that setup.

Today the WindowTextFit fixture holds everything needed to build a window. It has a local Window enum with five values, plus WindowName and PrintTo for gtest output. It owns a MainWindowFixture, a QTemporaryDir for the user, machine and overlay hives, a PreferencesStore over them, a SimulatedMidiService with "Synth A" and "Synth B", a TMidiOutput, a QTimer, and a unique_ptr that keeps the current dialog alive. BuildHidden switches on the parameter. For the main window it writes "No Warning" so no modal warning pops up on show, then calls MIDIButtonClick once if Panel3's visibility does not already match the folded or unfolded choice. Build then shows the window so every control has its final geometry.

Nothing about this is specific to checking text fit. It is a catalogue of the program's windows. Any second test that walks all windows, such as a layout or style check, would have to duplicate the construction details, including TFormSetup::Context and the 64 GiB figure for the About box. Those copies would drift apart. So I'm moving the catalogue into a shared test helper, shell/WindowsUnderTest.h, in the test namespace. It will provide a Window enum, WindowName, a kEveryWindow list, and a WindowsUnderTest object with Build(Window) that owns all the state the fixture used to hold.

I considered a reusable base fixture class instead. I'm choosing composition because a member object works with any fixture shape, including non-parameterized tests that want a single window. A base class would tie the helper to TestWithParam<Window>. The fixture then shrinks to a `using test::Window` alias, a Build() that forwards GetParam() to windows.Build, and the windows member. The instantiation switches to testing::ValuesIn(test::kEveryWindow), and the name generator calls test::WindowName.

Several details have to carry over exactly. The shared Build has to show the window, as the old Build did. Otherwise captions get measured against pre-layout geometry and the test loses meaning. The main-window path still has to suppress the warning before Create and still has to check that the fold state was reached. Object lifetimes matter too. The old member order declared `main` before the hives and service, and `dialog` last. Since members are destroyed in reverse order, the dialog was destroyed before the port, store and timer it references. The helper needs a member order with the same property. The PrintTo overload also has to live in test::, next to the enum, so gtest can still find it by argument-dependent lookup for readable parameter output.

The names are the visible contract. MainWindowFolded, MainWindowUnfolded, Preferences, LockWarning and About must come out unchanged so existing test IDs and any filters keep working. kEveryWindow should list all five windows in the same order, so nothing gets dropped silently. The helper's build files need updating too. The new header and its source must be added to the test target, and the includes this file no longer needs (dialogs, midi, mixer, persistence, QTemporaryDir, QTimer, memory, ostream) can go.

To verify, the parameterized suite should still produce exactly five instances under the same names, and each should still pass EveryCaptionFitsItsControl and the run-settings check. Any other user of the helper should get the same windows in the same state. It's probably worth a small direct check that building a folded or unfolded main window really leaves Panel3 hidden or visible accordingly, since that expectation now lives inside the helper rather than the text-fit test.